The signal filters live under the quality module, yet the recording pipeline uses them too, to filter what gets written when --filter-output is given. The filter code also pulls in the CLI options header to get the band type. View-option wiring sits in a view module even though it only registers and finishes command-line options. These dependencies run the wrong way and make the module lines misleading. The filters should be their own component and the view options should belong to the CLI. Command-line behaviour must stay exactly the same.

Today this command-line file reaches into two other modules. For help text and option wiring it calls view::view_command_help, view::add_view_options and view::finish_view_options. It calls quality::output_filter_refusal to reject a --filter-output setup the rate cannot support. The quality-owned signal_filters header includes cli/options.h and defines filter_settings, which holds an optional cli::band and notch_hz. So quality depends on cli, and cli depends on quality and on view. The recording pipeline and the tests use quality::filter_settings and quality::output_filter even though these have nothing to do with grading.

I am moving the filters into a filtering namespace and directory, and I am putting filter_settings in a small filter_settings header of its own. That way quality_monitor.h can name filtering::filter_settings without pulling in the filter machinery. Of the quality code, only quality_monitor.cpp includes signal_filters, for apply_filters. I am moving view_options into cli under namespace calyra::cli. Its functions then take stream_options directly, and only view::view_settings keeps its qualifier. The other route, leaving the files in place and adding forwarding aliases, would keep the wrong dependency direction, so I prefer a real move. In this file the work is only to change the includes and qualifiers. The --notch range check, the bandpass parsing and the refusal message stay the same.

Other code also has to change: the recording pipeline header, quality_monitor, the tests and probably the build lists. Anything else that includes the old headers still needs a check. The existing tests should pass with only the renamed qualifiers. They cover output_filter causality across block sizes, the describe_output_filter strings, and the command-line validation messages, which should show that the behaviour has not changed.